The time-zone tests don't work on Windows. They switch the local zone by setting TZ and calling tzset(), which doesn't build cleanly on every platform. Even when the zone is set, the Windows C library doesn't understand names like "Europe/Berlin" and quietly falls back to UTC, so the Berlin-based checks fail for the wrong reason. The tests should build everywhere, skip where the zone can't be honoured, and otherwise keep checking local-time behaviour.

Right now each test that needs a local zone does the same steps by hand: set TZ, then call tzset(), then restore it afterwards. That's in the archive tests' Zone guard and in the session test's scope guard, and both include <ctime> just for this. On Windows the function is spelled _tzset, so the code has to be per-platform. I'll move it into one shared helper, testsupport::setZone, in the support library the tests already link. The helper picks _tzset or tzset under _WIN32 and owns the <ctime> include. The Zone constructor and destructor, and the session test's setup and restore, then call it instead of repeating the platform check in every place.

The second issue is that the Windows CRT only accepts POSIX-style TZ strings. An IANA name leaves the offset at 0, so the assertions would fail with misleading errors. I'll check the actual offset and skip with a clear message. minutesAndSummaries expects Berlin at kBase to be +3600, so it skips if the offset differs. The data-driven minute case skips when the parsed time has offset 0. The session test skips only when the zone isn't "UTC" and the offset is still 0, because UTC really does have offset 0 there. Not every non-UTC zone is off from UTC on every date, so the data rows probably need a check that none of them legitimately has offset 0. On Linux nothing should change: every test should still run and pass the same way, not be skipped.